Opening a codeplug file copies the whole image more than necessary. The file is read into a buffer, and that buffer is then copied byte by byte into the slot, even though nothing uses it afterwards. An image is close to a megabyte, so this wastes time and memory on every open. Opening a file should hand its bytes to the slot without a second copy. Error codes, validation and name normalisation must stay as they are, and callers that pass an image they keep must still work.

Today OpenCodeplugFile reads the file into a local std::vector and passes it by const reference to OpenCodeplugImage. That function checks the size against ImageSizeForModel, runs ValidateCodeplugImage, and calls SetCodeplug with a pointer and length, which copies the bytes into the slot. The file's buffer is dropped right after, so the copy is pure waste. The public OpenCodeplugImage still has to take a const reference, because its callers keep their own vector.

I'll move the body into a file-local helper that takes the vector by rvalue reference. OpenCodeplugFile moves its buffer in. OpenCodeplugImage makes one explicit copy and forwards it, so it costs the same as before. I'll declare the helper in an anonymous namespace ahead of OpenCodeplugFile, because it is defined further down. The work at the end is done by the new SetCodeplug overload on CCommon that takes std::vector<uint8_t>&&. It moves the image in, sets model and file name, marks the slot saved and computes the block map. When the slot, length or model doesn't fit, it falls back to the copying overload. Our size check runs first, so in practice we always get the move path.

Validation has to read the buffer before it is moved, and it does. After the move only the fail(-11) path and NormaliseNames are left. I still need to check that the fail lambda doesn't touch the buffer, but it probably uses only the path and model string. Tests should pin down the following:
- An opened file leaves the slot with identical bytes, the right model and file name, not modified, and with a block map.
- OpenCodeplugImage leaves the caller's vector unchanged.
- The -5, -10 and -11 codes still come back as before.